The reference segment coder runs thousands of times in the test suite, and in debug builds it is painfully slow: every memory read goes through a bounds-checked accessor on the target memory object. Make the reference coder's scans fast enough that the test suite runs in reasonable time under a debug configuration. Its coding results must not change at all.

Right now ReferenceSegmentCoder keeps a TargetMemory pointer, and its M(address) helper calls M_->at() for every byte it touches. The scans in code() read memory constantly. In an unoptimised build each access is a function call plus a range check, and nothing gets inlined. Since the tests drive this coder thousands of times, that cost dominates a debug test run. I expect the test workload to grow, too: the synthetic bitmap frames now pan, drift and carry fresh noise per frame, so there is more to search.

I plan two things. First, cache the raw pointer from memory.data() and index it directly as image_[address - 0x0200], because index 0 of the backing store corresponds to target address 0x0200. I need to confirm that TargetMemory's data() really starts at 0x0200 and that every address the coder forms stays inside the store. Losing at() means an out-of-range read becomes silent instead of throwing. Second, wrap the header in GCC push_options/optimize("O2")/pop_options so the scans get inlined even in debug builds, and restore the options at the end so nothing leaks into includers. Clang and MSVC ignore or only partly honour these pragmas, which is acceptable. Tests should check that coded output and lengths are byte-identical to before across many seeds and frames.